Nothing pins down that the board's HTTP server follows the catalogue. When a clip is added from the root page and the board is rebuilt, a client asking for /sounds should see the new clip in its very next answer. Without a test, a stale list could go unnoticed.

The existing tests in this file call /sounds with the fixture's `_sounds` list and the shared `_state` as they are. None of them changes the catalogue afterwards. The server answers with the catalogue it last built, so I want a test that proves the answer is rebuilt when the board is. In the test I first make a GET on /sounds to confirm a 200. Then I add one SoundButton called "Imported" to `_sounds`, call `_state->rebuild()` and ask again. The list should hold 21 entries, and the last one's id should be "media/Imported.wav".

The fixture is shared with the other slots, such as playById. So I restore `_sounds` to its copy right after the second request and before the comparisons on the list. That way a failing comparison cannot leave the extra clip behind for later tests. I probably need to check whether `_state` also has to be rebuilt back to its old catalogue, so that later tests do not see the stale extra entry.